Every element in the rendering chain holds its own full copy of the rendering environment. Most elements, such as the runs of text between tags and the one per line of text, change nothing, so a long page wastes memory on identical copies. Elements whose environment matches the one before should stop carrying a duplicate, and rendering must not change.

Today Environment is allocated per element and deleted in the element's destructor. WYSIWYG_Element::Do() copies the previous environment field by field, and subclasses such as TextChange, List, EndLine and Anchor then write to it directly. I want identical environments shared, so Environment gets a reference count, starting at 1 in the constructor. It also needs a full-field comparison. The existing operator== skips fontType, italic and owner, and it ignores currentList, openCenter, preformatted and leftMarginAfter, so it is too loose for deciding whether one environment can stand for another. I am adding SameAs(), which compares every field except owner and the count.

The other half is on the element side. Every writer has to take a private copy first (OwnEnvironment), and Do() must return early when the environment is shared and the copy would change nothing. Release has to decrement the count and delete only at zero. The copied owner must point to the new element. Tests should confirm that rendering is unchanged, that runs of plain text share one environment, and that a later style change does not leak into elements that still share the old one.